Exporting resized JPEG copies of pictures is slow. Each large original is fully decoded before it is shrunk to the export size. The copies also lack proper metadata: they should keep the source's EXIF data, with the right orientation and pixel size and without the old thumbnail, and they should carry the chosen IPTC entries. Exports of many pictures should run faster and produce copies whose metadata is consistent with them.

At present the imaging header has a full load, a size probe and a general writeMetadata, which edits fields of an existing file. For an export copy I need two more things. The first is a loader that decodes no more than the resampling needs. libjpeg can decode at 1/2, 1/4 or 1/8 scale through vips' "shrink" option, so I pick the largest fraction that still leaves at least twice the target on both sides. That means factor ≥16 gives 8, ≥8 gives 4, ≥4 gives 2, and anything else decodes at full size, so quality holds. Non-JPEG files and zero or negative targets always decode at full size. I open with sequential access, so the caller must resample before turning. The width and height are those of the unturned picture, and the export code swaps them for quarter turns.

The second is writeExportMetadata. It copies the source's EXIF data, erases the thumbnail, sets Orientation to 1 because the copy is already turned, and rewrites PixelX/YDimension and ImageWidth/Length only where those tags already exist, using the copy's real size. It writes the IPTC list given, and an empty list means none. If the source's metadata cannot be read, the copy simply gets no EXIF instead of the export failing. Tests should check the copy's size and orientation, the dimension tags, the missing thumbnail and the IPTC values.